Building the SIMD IIR filter class with GCC produces "ignoring attributes on template argument" warnings. They come from the coefficient broadcast table and the per-channel-pair state buffer, both of which hold __m128 values as standard container element types. The alignment guarantee of those vectors is effectively dropped at the type level, which is noisy and makes it unclear whether the filter's aligned loads and stores are actually backed by correctly aligned storage. The filter should build without these warnings while keeping exactly the same state layout, prepare/reset behaviour and processing results.

Today `state` is a `std::vector<__m128>` sized in `prepare` to (numChannels + 1) / 2 * stride elements. `reset` refills it with zero vectors. Each pair routine (`processPair`, `processPairSkewed2`, `processPairSkewed3`) finds its block at `state.data() + firstChannel / 2 * stride`. `broadcast` is a `std::array` of `std::array<__m128, Biquad ? 5 : 3>`. In both cases `__m128` is a template argument. With GCC its vector/alignment attribute is not part of the type as the template sees it, so the compiler warns that it is ignoring attributes. The real fix is to stop passing `__m128` directly as a template argument.

For `broadcast` the simplest route is a plain two-dimensional C array, `__m128 broadcast[NumSections][Biquad ? 5 : 3] {}`. Every existing use indexes it as `broadcast[s][k]` or binds `const auto& k0 = broadcast[0]` and then indexes `k0[0]`, and both still work on a built-in array. For the state I wrap one pair's worth of registers in a small struct holding `__m128 v[stride]` and keep a vector of those structs. The struct carries the 16-byte alignment of its member, so the container's element type has proper alignment and nothing is lost. I could also use an aligned allocator or a raw aligned buffer, but the wrapper keeps the per-pair grouping explicit. It also turns the pointer arithmetic into `state[firstChannel / 2].v`.

The layout stays identical: stride = NumSections * statesPerSection vectors per pair, and section s, state k at index s * statesPerSection + k. I'll update the comment to describe the new addressing. `prepare` now assigns (numChannels + 1) / 2 value-initialised structs, and `reset` fills with `PairStates {}`; both give zeroed state as before. An odd channel count still rounds up to a full pair, with the last channel in lane 0. Whether the vector's heap allocation honours the 16-byte alignment probably depends on aligned new (C++17), which I should confirm for the project's language level. `stride` must be declared before the struct that uses it, and it already is.

A test should check that output is bit-identical to the current implementation for mono, stereo and odd channel counts, both above and below `skewedMinimum`. It should also check that `reset` returns the filter to a silent state, and that a GCC build with -Wignored-attributes no longer warns here.